When Tessaly starts it always reopens the folder used last, so `tessaly DIR` or `tessaly FILE` on the command line is ignored. I want `tessaly DIR` to open DIR, and `tessaly FILE` to open the folder that holds the file, whatever folder was used last. The window's shape should also be remembered: its size, the split between the tree and the list, and the widths of the list columns should come back after a confirmed exit. A first start should give a window that fits the screen, with a folder tree wide enough to read.

Right now the constructor always passes the stored LastDirectory to `tree_->RestoreLastFolder`, and main builds the window without looking at its arguments. ArrangePanes sets the splitter to one fifth of the screen's available width, or of 1024 when `screen()` gives nothing. It never sets the window size, and nothing about size, splitter or header is written in closeEvent. Only the sort column and order are saved there. So every start looks the same, and during construction the window probably has no screen yet, which gives a poor split.

For the command line, I want a small free function that takes the argument list and returns a folder. I'll call it CommandLineFolder and keep it in its own header so main and the tests can both use it. It has to skip the program name and Qt-style options such as `-style=fusion`, and resolve a relative path against the current directory. A trailing slash must not matter, and a file has to map to its parent directory. With no usable argument it returns an empty string. MainWindow then takes an optional `startFolder` before `parent` and uses it in place of the stored LastDirectory when it is not empty. I prefer this to having MainWindow read `QApplication::arguments()` itself. It keeps the window testable with a plain string, and parsing can be checked apart from any window.

For the shape, I'll move the sizing into a pair of helpers, RestoreWindowShape and SaveWindowShape, each given the profile, the window, the splitter and the list header. ArrangePanes calls the restore in place of the screen-fraction code, and closeEvent calls the save next to the sort settings. That means it only runs on a confirmed exit with `writeSettings` true, so a settings file that could not be read is still never overwritten. The `QScreen` include can then leave the window file, and `QHeaderView` comes in. With no saved shape, the window should be min(1100, available width) by min(700, available height), and the tree should get at least 200 pixels.

Edge cases I need to cover: `stocks` and `stocks/` must give the same answer, and `stocks/IBM.csv` must give `stocks`. The returned folder has no trailing separator, while Folder() adds one, so the test compares `named + "/"`. A start folder has to win over a LastDirectory that points somewhere else. That is why the test gives the window a different remembered folder.

In the tests, WindowOnSettings gains a `startFolder` parameter that is passed through. The command-line test is data-driven over the three argument forms. It switches into a temporary data folder, parses, restores the current directory, and checks that the parsed folder and an empty result with no argument come out as expected. It then opens a window on that folder and waits for both CSV files to show in the list. A first-start test checks the default size against the screen and the minimum tree width. The round-trip test resizes to 760 by 520 and drags the splitter handle 70 pixels, checking the tree grew by exactly that. It sets the first column to 150 and exits with a Yes answer. A second MainWindow on the same profile must then come back with the same size, the same splitter sizes and the same column width.

I also need to check that nothing else builds MainWindow with a `parent` in the fourth position. Moving that parameter would silently turn the parent pointer into a string argument or fail to compile.